A whole touch whose sound lands just under 2^31 − 1 samples is accepted by the render planner, but the WAV writer then refuses to open the file because a WAV cannot hold that many samples. The render fails late instead of being refused up front. The planner should refuse at the limit the WAV format really has, and its message should quote that limit.

Right now PlanWholeTouch compares the touch's total samples with kMostSamples, which is the int32 maximum of 2,147,483,647, and quotes that figure in the refusal. OpenWavWriter has its own private ceiling, (uint32 max − 40) / kBytesPerSample. That works out to 2^31 − 21, which is 2,147,483,627 samples. A whole touch is written whatever its length, so any total between those two figures passes planning and then gets nullptr from the writer. Two separate copies of one limit have drifted apart. I'll move the WAV ceiling into the WavWriter header as kMostWavSamples. The writer will use it, and the planner will take the smaller of that and the int32 maximum, since WAV is the smallest output format. That keeps one source of truth rather than adding a second hand-copied 2^31 − 21. The RenderPlan header comment needs to say that whole touches are held to the WAV limit.

The tests should pin the new figure in the refusal text: "2,147,483,627 samples" at 8000 Hz, and the exact message at 2 MHz. The clock time there stays 0:17:53, because the twenty fewer samples don't change the whole second. While I'm in nearby code, the duplicated stage lists in MethodChoice and the style parser can share kStyleStages from MethodStyle.